Several source and test files are laid out inconsistently. Some lines run far past the length the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Access specifiers start at column zero, and switch case labels sit level with the switch. This makes every edit noisy, because whoever touches a file ends up reflowing nearby lines by hand.

The code should be brought to one uniform formatting style across the socket code and its tests, the web tests and the login tests. Behaviour must not change at all.

The socket test fixture declares its members under a `protected:` that starts at column zero. The `LoginOkTwice` fixture does the same. Trailing comments, such as the one after `EXPECT_FALSE(socket.isConnected())` saying the state is reported later through the loop, sit three spaces after the statement. A few assertions are very long single lines. One example is the `pumpUntil` lambda that counts `SocketEvent::Readable` events with `std::count` until there are two. `CDataSock::onSocketEvent` has its `case` labels level with the `switch`. None of this is wrong, but it is not consistent with itself, and a formatter run over any of these files today would rewrite large parts of them.

The cause is simply that nothing has enforced a single layout. I want to apply one style mechanically rather than fix lines by hand as I notice them. Hand edits would leave the same drift in the files I don't open. Running the formatter over everything keeps later diffs limited to real changes. The rules I'm settling on are these:
- access specifiers indented by two spaces;
- two spaces before a trailing `//` comment;
- case labels indented one level inside a `switch`;
- over-long expressions broken.

A long expression breaks after the opening parenthesis of the call, as with `pumpUntil(` and `ASSERT_TRUE(`, after a comma between arguments, as with `EXPECT_NE` and `EXPECT_EQ`, or after an `=`, as with the `error` computation in `CDataSock::start`. Streamed failure messages go onto their own continuation line, starting with `<<`.

The risky part of a pass like this is anything that isn't whitespace. The Korean message texts in the version-mismatch cases and the master-refusal expectation must stay byte-for-byte identical, because the tests compare them against what the client shows. Only the line breaks between the aggregate's fields may move. The same applies to the percent-encoded `/typed?v=` target and the status URL in the web tests. Comments must keep their exact wording. In `onSocketEvent` only the indentation of the cases changes; the `break`s and the `default` stay where they are, so there is no new fall-through.

This is not one file's concern. The same pass touches the socket tests, the web tests, the login-road end-to-end tests and the `CDataSock` implementation. Probably other files in the tree as well, wherever they break the same rules. I'll go over each file's changes to confirm they are whitespace and line breaks only.

For testing, the existing suites are the check: every test should build and pass exactly as before, since no logic moves. That covers the TCP socket connect, echo, refused-connect and would-block tests, and the web and login tests. What would lock the outcome in is a formatting check that reports no differences on these files. Then the style can't drift back after the next edit.